A data file can contain a stored property whose type is the value the library uses to mark the end of a property list. Our checker accepts such a file. The library then stops reading that list early, and the properties it loads after that point are never freed. Fuzzing found this case. The check should reject the file with the plain "gfx/menu.dat is damaged." message, the same way it treats other structural damage.

Right now `leer_cabecera_de_objeto` walks the properties in front of an object header. For each "prop" it reads a property type and a length, checks that the length fits with `cabe`, skips that many bytes, and reads the next type. It never looks at the value of the property type. A type of 0xFFFFFFFF is what the library uses to end its property lists, so when one is stored in the file the library's list ends at that point and the properties loaded after it are never freed. I will reject that value inside the same loop, right after reading `propiedad` and before reading `largo`. I will give it a named constant with a comment that explains why. The header reader already returns false for truncation, so this case goes through the same failure path and produces the generic damaged-file message. I don't need a new message or a new item-level fault. The function's comment should also be updated to mention this second reason for returning false.

For the test, I build the normal menu datafile and use `find_end` to locate the last "propNAME". I overwrite the 4 bytes right after its "prop", which are the property type field, with 0xFF. The checker then reads 0xFFFFFFFF as that property's type, so the case pins the check to that value and expects "gfx/menu.dat is damaged.". The test needs `<algorithm>` for `find_end` and `fill_n`.